Database failures in this window (the volume write-off and restore screen) are reported by try/catch blocks copied into every handler, and each copy behaves a little differently. Some clear the grid, some return early, some go on to reload. Other feature windows repeat the same pattern. The window also needs a hand-written destructor so child widgets stop signalling into it while it is torn down. I want every button, menu action, tab change and selection change handled the same way. A database error should give one consistent error message, and teardown should be safe without per-window cleanup code.

Today every slot in TFormtsgqkzx is wired with a plain connect, and the reload, write-off and restore handlers catch DbError themselves. reread wraps the list query, clears m_list and shows the error text. confirmWriteoff catches around writeOffVolumes and returns before setWriting(false). writeOffBatch, restoreCurrent and restoreBatch catch, show the message, and then call reread anyway. The destructor only exists to call disconnectChildSignals, which probably keeps the selection model and tab widgets from calling showCurrent, tabChanged or pageChanged on a window that is half destroyed.

The root problem is that error handling and signal lifetime belong to the wiring, not to each handler. The other feature windows repeat the same try/catch and connect pattern. So the fix is to route every user-triggered connection through one helper, onAction from shell/guarded_action.h. I expect that helper to catch DbError at the slot boundary, report it with showMessage, and tie the connection to the receiver's lifetime. That would make disconnectChildSignals unnecessary and let the destructor become default. I still need to confirm that guarded_action really does both. If it only guards exceptions, dropping the destructor body would bring back the teardown problem. I prefer this to a shared catch macro inside handlers, because that would still leave the lifetime issue and rely on each author remembering to use it.

Taking the catches out of the handlers changes behaviour, and I should be clear about how. An error in writeOffVolumes or restoreVolumes now leaves the handler at once, so the follow-up reread no longer runs after a failed batch write-off or restore. That seems fine, since nothing changed on the database side. In confirmWriteoff the early return already skipped setWriting(false), so the edit panel stays open after a failure as before. In reread, a failure no longer clears m_list. The previous query stays on screen, and applyGridColumns and the MoneyDelegate setup are skipped. That is probably better than an empty grid, but it is a visible difference.

The riskiest edge is any call path into a now-unguarded function that does not start from a guarded signal. If reread is called from the constructor or from setTab outside a slot, a DbError would escape into whoever built the window. I need to check those call sites. The same question applies to the constructor-time list query in TFormtsgwdcs, whose try block is also going away. If such paths exist, they need an explicit guard at the creation point, or the window factory must handle the failure.

The same conversion goes into the other feature windows: connect becomes onAction, and the redundant catches come out. Connections that are not user actions can keep plain connect, such as the modelReset hookup in TFormtsgwdcs. I also need guarded_action to accept every form used here: member pointers on the window, FeatureWindow::closeWindow and QDialog::accept/reject, lambdas with and without arguments, and senders of several kinds (QToolButton, QAction, QPushButton, QTabBar, QTabWidget, QItemSelectionModel).

Tests should cover three things. First, a handler that throws DbError, for example restoreCurrent against a failing connection, shows exactly one error message and does not crash the application. Second, after a failed confirmWriteoff the window stays in writing mode. Third, destroying the window while its grid selection changes does not call showCurrent on the destroyed object.